The test that checks the crash services can find the running program in the memory map fails when the platform code is linked as a shared library. It should look up an address that truly belongs to the test executable, so it passes however the platform is linked.

The test FindsTheProgramInTheMemoryMap takes the address of platform::CrashReadMemory and asks CrashFindRegion for the region holding it. It then expects that region to be executable and its path to equal the canonical path of /proc/self/exe. That only holds when the platform functions are linked statically into the test binary. If the platform is built as a shared library, CrashReadMemory lives in that library's mapping, and the path check fails even though CrashFindRegion works correctly.

I plan to define a small function in the test file itself and use its address. The executable flag and path assertions stay as they are. I mark it gnu::noinline and give it a real body so it keeps its own code in the executable's text section and its address means something. A comment should say why the address must come from the test program. The test then pins down that an address inside the main executable maps to a region that is executable and named after /proc/self/exe.